Several machine modules each carry their own private copy of the same helper. It formats a printf-style line into a fixed buffer, does nothing when there is no framework, and otherwise forwards the text to the framework's debug output. The maze machine has one, the classic machine has one, and the Gridmoor score code has one under a different name. The copies can drift apart and must each be kept in step. We want one shared, framework-level way to write these debug lines, used the same way everywhere, with the output and the format checking left as they are today.

In this file, debugLine is a variadic function in an anonymous namespace. It is declared with the printf format attribute. It returns early if gFramework is null, formats into a 256-byte stack buffer with vsnprintf, and passes the result through gFramework->DebugPrintf("%s", text). The same body appears as debugLine in the classic machine and as report in the Gridmoor scores file. That is three copies of one idea, and it is the only reason these files include <cstdarg>.

I want to put this once in a small framework tools header, framework/tools/DebugPrint.h, as fwDebugPrintf, and have each module call it. I considered making each module call gFramework->DebugPrintf directly. That would spread a null check for gFramework across every call site, and these paths can probably run without a framework: score loading against a cPersistentDataManager, or a test harness. So the shared helper should keep the early return when there is no framework. It should also keep the printf format attribute, so call sites still get argument checking. Going through "%s" after formatting locally also keeps the framework's DebugPrintf from re-reading user text as a format string. I expect the shared version to keep that two-step form, but I need to check its implementation rather than assume it.

The call sites change only by name. Every format string and argument stays the same. These include the sound-call line, the settings summary, the per-frame memory hash, the custom/not-custom scores line, and the per-rank load and save lines with their int casts. The customScores call passes a conditional expression of two string literals as the format. That worked with the old attribute and should still pass -Wformat-security, since both branches are literals. Some of the longer calls need re-wrapping once the name changes length. I will also drop <cstdarg> and add the new include, keeping the include block sorted; Framework.h and ResourceArchive.h are currently out of order.

Edge cases to keep in mind. The old buffer cut off output at 255 characters, and I should check whether the shared helper keeps a similar limit. None of the lines here come near it, although Gridmoor's long "NOT READY YET" message is worth a look. The "no framework means silent" behaviour has to hold, because LoadHighScoresFrom and SaveHighScoresTo take an explicit store, probably so they can run apart from the global framework. The wireless early return in SaveHighScoresTo still logs before returning. That is unchanged.

Other files move with this one. ClassicMachine and GridmoorScores each lose their local copy and switch to the shared call. Any other module with its own copy of the pattern should be found and moved too. The new header and its source file have to be added to the build.

For tests, I want three things pinned down. First, calling the helper with gFramework null does not crash and writes nothing. Second, with a framework present, a formatted line reaches DebugPrintf unchanged, including a literal percent sign in an argument string, which checks the "%s" forwarding. Third, the high-score load and save round-trip through a store with no framework still writes and reads the same scores as before.